Every unchanged packet written to a clip has each byte copied twice: once from the read window into a scratch vector, and again into the output buffer. On large files this doubles memory traffic for no benefit. Unchanged packets should be copied once, with the output staying byte-identical.

Today ClipEmitter::Emit assigns each copied packet into packet_, and Write patches it in place: send and presentation times, object numbers, the length fix, and indexing of key frames. It then hands the packet to ClipWriter::WritePacket, which copies it a second time into BufferedOutput's megabyte buffer. The intermediate vector exists only because the patching needs a mutable buffer. If the writer lends out a writable span of the output's own buffer, I can copy the source bytes there once and patch them in place. So ClipWriter gets PacketRoom(size), which passes through to out_.Claim, and PacketPlaced to bump packets_. Claim's behaviour still needs a look to confirm it returns an empty span when the packet will not fit.

Write splits so that Patch does everything except the final WritePacket. Write then takes a span and keeps serving the fallback path and any other callers. The empty-room case must fall back to the old vector path. A claimed span must never be left unfilled, and PacketPlaced must come only after patching, so the count and the index stay right. Patch has to work on a span, not a vector; I need to check whether IndexPayload and BytePatcher accept one. The comment about a separate writer thread no longer fits, so it goes. A test should check that output bytes are identical whichever path runs, including packets that straddle a buffer boundary, and that the packet count and index entries match.